When a Deck is destroyed while it is playing, its audio keeps going. Its nodes stay connected to the context's graph, so the transport goes on running on the audio thread and sound keeps coming out. Destroying a deck should leave the graph silent right away.

Right now Deck's destructor only calls watch_.cancelar(). The deck's `out` stays connected to the destination, and its processing `node` stays registered in the Contexto. I expect the graph holds on to them, so the processor goes on rendering the loaded track after the C++ object is gone. That wastes audio-thread work, it can produce audible output, and it may touch state the deck owned. The fix belongs in ~Deck. It should take a batch with ctx_.lote() so that both removals are applied together, then remove `out` and `node` from the context. The alternative of just disconnecting `out` would still leave `node` ticking. Whether remover behaves correctly for a node that still has connections needs a look.

The test builds a Deck inside a unique_ptr on a manual loop and connects `out` to the destination. It loads two noise channels, plays, and checks that the peak of a 4096-frame render is above 0.5. It then resets the pointer and expects the next render's peak to be exactly 0.0. That pins down the promise that no residual sound survives the destructor.